The table of overflow cases in the MemoryStats OverheadEstimate test packs several triples onto each line, and the rows have uneven widths and spacing. It is hard to read, hard to review and hard to extend, and it probably does not match the project's formatter. Each case should sit on its own line, with the same values and order, so the table is formatter-clean and easy to scan.

The cases array in OverheadEstimate holds twelve {size, count, capacity}-style triples. The test reads them as c[0], c[1] and c[2], computes slabs in unsigned __int128, and compares against the estimate. Today the triples are packed four to a line and padded with hand-aligned spaces. That alignment already breaks on the longer entries such as (std::uint64_t{1} << 59) - 1, and a clang-format run would probably reflow the table in a different way. I want one triple per line. That layout is stable under the formatter, makes a new edge case a single-line addition, and lets a reviewer match each boundary case, such as kMax with a zero second value or 1 << 63, to its own line.

This is a pure layout change. The values, their order and the loop stay exactly as they are, so the test's behaviour and coverage do not change. Nothing else in this file needs to move. A nearby spatial-hash test gets similar tidying, pulling its lambda's cast out into a named local. That looks like part of the same formatting cleanup.